Today a message store can only be built by reading a language file from a folder on disk. Texts the program carries inside itself cannot be turned into a store. There is also no way to tell how many texts one language lacks compared with another. Both are wanted so a language can be checked for completeness and built-in texts can be used.

At the moment TMessage fills its Texts map only in Load. That method opens a file under the folder, sets LoadError when the file cannot be read, and then runs the getline loop over the stream. Parsing is therefore tied to the file. I will lift the loop out into a private Parse that takes a std::istream, so Load opens the file and hands the stream over. Then a static FromText can wrap the text in an istringstream and feed the same parser. I prefer this to writing the text to a temporary file and loading it, because that would add disk work and a failure path for something that is already in memory. FromText needs a private default constructor, because the public constructors both load from disk. It sets LanguageName itself, and it never touches LoadError.

CountMissing counts the keys of the reference's Texts that this store does not contain. It is directional: extra texts in this store do not count. Tests should pin three things. Text from FromText should parse exactly as the same file would. A store checked against itself should report zero missing. Removing one entry should report one missing.